Core addresses GUI controls by their form design names passed as strings, such as "lMessage", "pbPhase", "cbDoMD5", "DeviceChooser" and "TfrmOperationProgress". A misspelt name compiles fine and only fails at run time, through a warning or a silent no-op. It also ties core and its tests to widget names that say little about what the controls are for. Controls should be named in a fixed set that the compiler checks and that describes their purpose. Mapping those names to actual widgets should be the GUI's job. Core also needs one place to read the options a run starts with.

Today the View interface passes each control as a std::string_view. The setText, text, setPosition, position, setEnabled, isEnabled and setVisible calls take a Window plus that name. The check box and drop-down calls (setChecked, isChecked, setItems, items, setSelectedIndex, selectedIndex) take the name alone. The header comment says the names are the controls' design names and are unique within a window. So any typo, or a rename in the form, compiles cleanly. The Qt side then looks up a widget that doesn't exist, and setText then silently does nothing. Tests compare strings such as "setVisible Busy btnCancel 0", so they are bound to those design names too.

My fix is to replace the string parameter with an enum class Control, grouped by the window each control lives in: main window, the progress windows, backup-only, restore-only, and the busy window. Each entry gets a short comment where its purpose isn't obvious from the name. For example, WriterGroup is the box around WriterChooser that hides when there is only one writer, and BackupSetChooser lists the sets newest first. A plain enum of strings or named string constants would still let arbitrary strings through. The enum makes a misspelt control a compile error, which is the whole point. I keep Window as a separate argument where it is today. The same Control, for example MessageText or ProgressCaption, appears in both progress windows, so the window still selects which widget is meant.

The translation to widget names moves into the GUI. QtView gets an objectName(Control) switch that maps each value back to the existing object name: WriterChooser to "DeviceChooser", AddDiscButton to "AddDisk", BusyCaption to "TfrmOperationProgress", and so on. The existing string-based control/controlOf lookup stays as it is. Its warning now prints objectName(id). The switch has a fallback return after it, so an unhandled value yields an empty name rather than undefined behaviour. Compiler warnings on a non-exhaustive switch should catch a newly added value.

I also add a RunOptions struct and a non-virtual View::options() that collects what a run reads from the main window: the MD5 and verify checks, the CD and DVD speed indexes, the writer, the restore drive and the backup set. Each index defaults to -1, which is the same "nothing chosen" convention setItems uses. Core then reads one struct instead of scattering isChecked/selectedIndex calls. Its body belongs in a source file and should be built only from the virtual accessors, so every View implementation shares it.

Other code has to follow. The test doubles ScriptedView and MemoryView change their overrides to take Control. ScriptedView gets its own controlName so recorded calls read as "setText Busy BusyCaption ..." instead of the old form names. The discovery tests switch to Control values, and the device-chooser initialiser is probably best renamed to match, as fillWriterChooser. Every core call site that passes a string literal must be converted. The compiler will list them all, and that is reassuring.

Tests should pin down that fillWriterChooser with one writer selects index 0, leaves WriterGroup hidden and enables BackupButton. They should also check that the busy window's caption, info and cancel calls are recorded under the new names. For options(), one test should set the checks and selections on a MemoryView and confirm each field. Another should confirm the -1 default when nothing is selected.